With H.265 screen sharing, every bitrate change beyond a small drift reopens libx265 and so forces a key frame. When the bandwidth estimate climbs in steps, as it does after congestion clears, we send a burst of key frames, one per step, which wastes bandwidth and stalls the picture. Drops should still apply on the next frame so the pacer doesn't queue excess, but a rise should cost at most one key frame, and only once it has held for about a second. Separately, H.265 frames should ask the receiver to show them immediately. H.264 timing stays unchanged.

Today `FfmpegVideoEncoder::Encode` decides to reopen on a bitrate change by taking the absolute relative difference between `targetBitrate_` and the bitrate it last opened with. It reopens when that reaches `settings_.reopenOnBitrateChange`. The rule treats both directions the same. For libx265 that matters, because the encoder only takes a new rate on reopen and each reopen emits a key frame. A congestion controller that ramps back up in increments crosses the threshold again and again, and each crossing is a fresh key frame. The existing test `BitrateChangesApplyAtOnce` only checks a single jump upward and a small drift, so it never exercised a ramp.

I want the two directions handled differently. A drop at or below `1 - reopenOnBitrateChange` of the current rate still reopens on the next frame, since sending above the new estimate just fills the pacer queue. A rise of at least `reopenOnBitrateRise` increments a counter. The reopen happens only when that counter reaches `riseHoldFrames`, and by then it picks up whatever the target is at that moment, so the whole ramp collapses into one key frame. Anything between the two thresholds resets the counter, so a rise that falls back before it has held starts over. `open()` clears the counter too, which covers both the drop path and a resolution or bit-depth change. I considered debouncing on the target being stable rather than on it being above the rate. But a steady climb never looks stable, and that is exactly the case I want to settle.

The edge cases are the boundaries. A rise threshold of zero keeps the old immediate behaviour off for rises. The counter counts frames, not time, so "about a second" assumes roughly 30 fps. The test is frame-driven, so that's fine there. A drop in the middle of a ramp reopens immediately and resets the counter through `open()`. A target that dips only into the dead band resets the count without reopening.

For the receiver side, H.265 is our screen path, and someone steering a remote desktop wants the newest frame, not a smoothed one. So when `settings_.showAtOnce` is set, `sendFrame` tags each `EncodedImage` with a `playout_delay_` of min and max zero. That way the RTP playout-delay extension tells the receiver to skip its jitter hold. H.264 probably goes through the same class with that setting off, and it must keep the default delay. The settings for each codec need a look to confirm the new fields are set only for H.265.

The test gets renamed to cover both directions. It starts at 3000 kbps and checks that a drift to 2.9M doesn't reopen, while a drop to 300k reopens on the next frame with a key frame. It then steps the target up by 50k for 29 frames and asserts no reopen and no key frames. A 30th frame must reopen exactly once with a key frame. After that, 20 frames at 5M, 20 at 1.9M, and 20 more at 5M must leave the open count unchanged. That pins down the reset in the dead band.

A second test encodes two frames with each codec's `create()`. It checks that every H.265 image carries `VideoPlayoutDelay(0, 0)` and every H.264 image carries the default `VideoPlayoutDelay()`, so the H.264 path can't silently pick up the flag.